Opening the agenda on a very large book is slow. Every occurrence in the next month is gathered and then listed, even when there are far more lines than anyone would scroll through. The agenda should list only a bounded number of lines, the earliest ones in its usual order. Its caption should still give the true total, so the user knows there are more than are listed.

Right now showAgenda calls occurrences() over the kAgendaDays window. That fills a QList<Occurrence> with every match, which agendaRows turns into rows, and the caption counts rows.size(). With a huge book all of these are built into model rows, which is where the cost lies. I plan to cap the list at a fixed kAgendaMaxRows in the header, next to kAgendaDays. In showAgenda I switch to visitOccurrences with a callback that counts every occurrence into a qint64 total but appends only while total is within the cap. This keeps memory bounded and still gives the exact count.

The visit order is probably not the display order, though. So the first occurrences collected are not necessarily the first by day and rowid. Because of that, agendaRows itself has to sort and then truncate to kAgendaMaxRows, and its comment should say so. The collection cap is only a memory bound; whether it can drop rows that belong in the first ones still needs a look. The caption then works from total. It shows "nessuna scadenza" for zero and "1 scadenza" for one. It shows "le prime %1 di %2 scadenze" when total exceeds the rows shown, and otherwise the plain plural. A test should feed one more than the cap in reverse rowid order and expect exactly the first kAgendaMaxRows by rowid.